Phones that open the counting page cannot tell which count the PC is working on. They should start on the date and category the PC's sheet shows, and be able to go back to them. The test for what the page asks should pin this down.

Today the phones button on the sheet fires without arguments. The phone server is built lazily and a dialog opens, but nothing tells the server which count is on screen. /api/me returns only the phone's name and counter. I want the sheet's date and category to flow from SheetTab::phonesRequested into PhoneServer and then to the PhoneApi on the worker thread. /api/me would then carry countDate and countCategory. An invalid date should give an empty string, not a bogus key. The server keeps its own copy of the count so it can be re-applied when start() builds a fresh worker. The setter also updates a live worker through onWorker.

In the test file I call api.setCount with 2026-12-31 and "果物" before the requests run. I also add a row asking /api/me that expects 200 and countDate=2026-12-31, which is the same date the progress rows already use. The existing rows probably pass unchanged, since nothing else reads the count. I leave the category out of that row's check for now. A row for an unset count, expecting an empty countDate, could follow later.